The rate-floor and Retry-After tests carry more scaffolding than they need. Each case table has a named struct declared at file scope that nothing else uses. Some cases repeat what a neighbour already proves. The process-wide body count has a whole test of its own for a few lines, with an expected value hedged for a negative count. I want these tests shorter and easier to read, with each remaining case pinning one distinct behaviour, and with no weaker coverage of the floor sharing, the body counting or Retry-After parsing.

Right now BodiesReceivedTogetherShareTheFloor walks the file-scope ShareCases table, typed by the ShareCase struct. It declares a fresh HttpRateWindow inside the loop and then declares another one after the loop for the single-wait and rounding checks. TheBodiesBeingReceivedAreCountedProcessWide is a separate test. It reads g_httpBodiesReceiving, calls HttpBodyStarts and HttpBodyEnds three times each, and expects HttpBodiesSharingFloor() to equal before + 3 clamped to at least 1. RetryAfterCase is another single-use named struct. Nothing here is wrong in behaviour. The need is to tighten the tests.

I'll move the share table into the test body as an anonymous const struct array. Its fields only mean something there. The RetryAfterCases table stays at file scope, but its type becomes anonymous, and the loop reads the rows with auto. The other test files are getting the same treatment, so the style will match. With one HttpRateWindow declared before the loop, the trailing checks can reuse it. That works only if HttpRateStart fully resets the window each time. Once the window is shared, the loop will rely on that for every case after the first, but I still need to look at HttpRateStart to confirm it leaves nothing behind.

Pruning needs care. "8 over a 6 KiB/s link" and "8 over a 2 KiB/s link" both pass at a rate above "8 over a 1 KiB/s link", which also passes. So they add nothing if the check is monotone in rate. "alone at 6 KiB/s / 8" fails at 768 B/s, which is further below the floor than "alone just under it" at 1023. That makes it redundant as a failure case, and "2, then alone, at 768 B/s" still exercises that rate. For Retry-After, "soon" is non-numeric text that probably duplicates cases in the rest of the table, such as "12 s". I should check the full table before dropping it. The kept cases cover the exact floor, one byte under it, an eight-way share, a trickler below its share, mixed counts across the two halves with the 600/500 B/s pair on either side of what is owed, and a zero or negative count taken as alone.

The process-wide count folds into the end of the sharing test, since it is part of the same story. The starts and ends become short loops. The expectation simplifies to before + 3, because three starts on a count that is probably never negative already exceed 1, so the clamp adds nothing. The lower-bound check that HttpBodiesSharingFloor() is at least 1 moves after the three ends. That asserts the floor is never shared by fewer than one body once the count is back to where it began, which is a more telling place than before anything started.

Because this test reads a process-wide atomic, it is only meaningful if nothing else is receiving bodies concurrently while tests run. That was already true of the separate test. Merging it doesn't change the assumption, but it is worth keeping in mind if tests ever run in parallel threads.

Afterwards the tests should still pin down the following. Every listed share case keeps or breaks the floor over ten windows as marked. One wait spanning a whole window uses the count at its end. A share too small to register per millisecond still adds up over a window. Starts and ends move the shared count by exactly three and back. The floor never divides by less than one. Every Retry-After value, in seconds or any of the three date forms, parses to the listed seconds or -1. The ExampleDate comment just moves onto its line with the same meaning.